The window-building code in App is hard to follow and change. _build is one long function that lays out every section in turn: header, MIDI source, song info, timing, channels, run bar and footer. Channel rows go through a helper that takes ten parameters, including pointer-to-slot structs and optional fields. The BPM estimate uses an unexplained 900, and it catches an exception to skip half-typed input. The request is to restructure this so each section can be read and edited on its own, with no change to the window's appearance, tab order, widget names or behaviour.

Right now _build builds every section inline and places each one on the main grid as soon as it is finished. Short comments such as "Row 3, left" are the only thing marking where one section stops and the next begins. The channel rows go through _chan_row. Its arguments are IntField and ChoiceField structs holding a slot pointer, an object name, an accessible name and a default value, plus optional volume and level fields and two option lists. Inside it, two lambdas create the widgets and write each one back through its slot. The threshold rows in the timing section use the same trick: a local struct array of slot pointers walked by a loop. Every call site is hard to read because of this indirection, and the same setObjectName/setAccessibleName/setText sequence shows up three times.

I plan to split _build into one builder per section. Each builder returns its QWidget, and _build becomes a short list of grid() placements using the same rows, columns, stickiness, margins and spans as before. Because each widget is still created before the next section is built, the sections are created in the same order as before. That order also sets the default tab order, so I will note it where the sections are placed. The header will declare the seven builders. Only song info, timing and channels need the defaults, so those three take a ConversionSettings reference, and a forward declaration in the header is enough for that.

For widget creation, I'll add a file-local spin_box(name, accessible name, value, min, max, width) to go with entry(). choice_box will also take a name and an accessible name. That gets rid of the slot structs: each member is assigned directly, for example v_p1oct = spin_box("v_p1oct", …, -3, 3, 4), and the row-layout lambda only receives the finished widgets. Returning widgets is better than keeping the slot pattern and just shortening the parameter list, because the pointer-to-pointer writes go away completely and each member visibly gets its value where it is declared. Absent volume or level is passed as nullptr rather than std::optional, which avoids building a field object just to say "none". The ranges must stay as they are: octave -3 to 3 at width 4, volume 0 to 15 at width 4, thresholds 0 to 127 at width 5, ticks 1 to 255 at width 5, and combos 11 characters wide except the wave level at 7.

In _update_bpm I'll replace the try/catch around read_int with parse_int returning an optional, so half-typed text returns early without going through an exception. I still need to confirm that parse_int exists and rejects exactly the input read_int rejected. Once that's done, the base/error include is no longer needed here. The 900 becomes a named constant with a comment explaining where it comes from: 60 ticks per second and four rows per beat. Zero or negative tick counts still clear the label.

In the header, the IntField/ChoiceField structs and the _chan_row declaration can go, and so can the now-unused includes, which move to the .cpp as needed. The paths() accessor also looks unused, but someone should check its callers before it is removed along with the rest.

Tests should confirm that every named widget still exists with the same object name, accessible name, default text, range and combo options. They should also check that the Wave row shows a dash under Vol, that the BPM label reads 900 divided by ticks with half-even rounding, that the label stays unchanged on unparsable text and is cleared at zero, and that tab order through the fields matches what it was before.